When a press on a flat button moves the focus away from an edit field, and that field refuses to let go by showing a message box and taking the focus back, the press can be left hanging: the button may stay pressed or keep the mouse. The next click should then land where it is made, as it does in the window system.

A mouse-down on the flat button probably marks it pressed, captures the mouse and then moves the focus. Here the edit's OnExit shows MessageDlg and calls SetFocus on itself again. In the real window system the message box takes the release, so the button never gets its mouse-up. As a result, the pressed state and the capture likely survive, and the next click, even one on another control, may end up at the button. I still need to look at the flat button code to see exactly where it sets and clears these.

The most direct fix treats a modal message shown during the press as the end of it. I prefer that to checking afterwards whether the button really got the focus. The press ends because the release went to the dialog, not because the focus stayed elsewhere. Clearing the press should not fire a click. The test pins down the following: exactly one dialog is shown, the edit keeps the focus, and ok is not Pressed. It also checks that GetCaptureControl is null, and that a later SimulateClick on other clicks other once while ok gets no clicks.